The cash flow question wordings for problems 1705, 1706, 2112 and 2113 read badly. Some sentences are separated by two blanks. There is a stray leading blank. "is<required return>" has no blank in it. "The the" is repeated. "it's" is used where "its" is meant. One question ends in a full stop, and a comma is missing before "what". When there is no name table, an empty name leaves a blank behind it. The texts should read as clean English with one blank between sentences, the same as the other wording families being tidied. The tests should hold them to that standard and not to the old quirks.

The tests in this file quote each first wording of 1705, 1706, 2112 and 2113 exactly as the problems produce it, defects included. Comments mark the oddities on purpose: the 1705 first wording has "Nobody named, a leading blank, and no blank before the required return", 1706 has "Two blanks after 'If', no comma before 'what'", and further wording 3 of 1705 has "a full stop, not a question mark, and two blanks in 'on  the'". The further wordings are checked with ExpectFurtherWordingsTwoBlanksApart, which requires that no sentence break uses one blank and at least one uses two. So the tests currently lock the sloppy text in place. Any fix to the wording templates would break them, and that is why they have to move together with the template changes.

The cause is in the question text itself. It was written with typewriter double spacing and a handful of typos. The shared fixture is being moved to one-blank sentence breaks: the helper becomes ExpectFurtherWordingsOneBlankApart and asserts zero two-blank breaks and at least one single-blank break. The stock valuation wordings are being rewritten the same way. This file has to follow, both in its quoted strings and in the helper it calls.

I plan to rewrite each quoted first wording to its corrected form and drop the comments that described the defects, because there is nothing odd left to flag. The 1705 entry keeps only "Nobody named." For the corrected 1705 text I fix "The the", "it's", and "is<required return>", and I remove the leading blank. For 1706 I collapse the doubled blanks and add the comma before "what". 2112 and 2113 get "its" and single blanks. In kFurther, 1705 wording 3 loses the doubled blank in "on the" and ends with a question mark, and 2113 wording 2 says "its future value".

I considered keeping a per-entry list of the irregular pieces, the way the CIR arbitrage tests did with their `odd` array. That file is dropping that in favour of test::FurtherWording, so the cleaner route is to fix the text rather than tolerate it. The fixture's Fill now also picks "a" or "an" for an article placed just before a placeholder, depending on the inserted value. None of the wordings here appear to put an article directly before a placeholder, but I will watch whether any expected string changes because of it.

The empty-name edge case needs care. BuildQuestion1705(2) with no name tables used to start with " is buying 's stock to hold", where both empty names left a blank behind. The corrected generator should leave no blank after an empty name, so the expected prefix becomes "is buying's stock to hold", checked with rfind at position 0. I will add a short comment saying that an empty name leaves no blank behind it. The corresponding change in the question builder still needs a look to confirm it trims that way and does not just produce "is buying 's".

The tests should pin down the exact corrected first wordings and the further wordings' order and question under the one-blank rule. The kFurther count check of 4 × 2 stays as it is. The empty-name prefix and the absence of dialogs remain checked. Running the whole suite will show whether other wording families still assume two blanks.